The catalogue database sources have drifted from the project's formatting style. There are misaligned continuation parameters, a stray double blank line, and call expressions wrapped at odd points. Lines overrun the column limit, one-line switch cases are packed together, and calls are split needlessly. Bring these files in line with the formatter's output so future edits produce clean, review-friendly diffs with no unrelated whitespace churn. Behaviour must not change at all.

This is a purely cosmetic pass. In this file, the continuation parameters of FormatPhotoInsert are indented to the old column instead of lining up under the opening parenthesis. There is an extra blank line before BeginTransaction. The return in CopyPhotoToDuplicates breaks after the equality operator rather than inside the argument list. The sibling sources have the same kind of drift. Packed single-line case labels in the RunTidy and UpkeepProgress::Report switches get expanded. Overlong constexpr query strings such as kAllFiles and kSelectFolderTime move onto their own lines. Needlessly split calls like the QueryText call in LoadFolderList get joined. Long ternaries and argument lists get rewrapped the way the formatter wants.

I'll apply the formatter's layout rather than hand-tuning each site, because that keeps the files stable on the next run. I have to be careful that nothing semantic moves. Argument order in FormatStatement and FormatMainCopy must stay identical, and so must the SQL string contents, the switch fall-through and break structure, and operator precedence in the rewrapped boolean and equality expressions. No test logic changes. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.